The engine test probe always connects to 127.0.0.1, so the real-server interop tests can only run over IPv4. We want those tests to also log in over IPv6 loopback, which exercises EPSV and EPRT, while existing callers keep their IPv4 behaviour.

Right now EngineProbe::Connect hard-codes engine.SetServer("127.0.0.1") before setting Port, Username and Password and calling Login. LoginTo just forwards to Connect and then waits for LoggedIn or FtpQuit. So the probe cannot point the engine at "::1", and an IPv6 mode of the interop suite has nothing to target. The simplest fix is an extra trailing host parameter on both Connect and LoginTo, passed straight to SetServer. Giving it a default of "127.0.0.1" in the header keeps every existing call site as it is. I prefer that to a separate setter or a probe member, because the host belongs with the port and credentials already passed per call.

The interop fixture then passes its Host() to LoginTo and to the wrong-password Connect. It also needs to skip when the machine has no IPv6 loopback. The tests should check that login, listings and transfers work against "::1" through the extended passive and active commands.